The agent's control interface needs tightening in several ways, and these tests should pin it down. A --control host is judged by how it is spelled, not by the address it names, so "0:0" or "2130706433:0" are not treated as what they are. A count over requests that --keep has already dropped comes back silently short. Waits may spin, and a stop with many open waits may hang. Scripts have to scrape ports from the log. Nobody checks that control still works under the shipped unit's system-call filter. Each answer should be truthful and prompt, with ports written to a --print-ports file.

Today the only address test is refusesBeyondLoopbackUnlessAsked. It tries 0.0.0.0:0, expects exit 1 and a mention of --control-any, then starts again with --control-any. Nothing checks spellings that resolve to the same address. "0" is any address and "2130706433" is 127.0.0.1, so a check that looks at the string is wrong in both directions. I want a data-driven test that feeds numeric forms, localhost and the plain cases. Each row either expects the process to exit 1 with "beyond loopback; --control-any" on stderr, or to print "control listening on" with the address actually bound. The warning line must appear exactly when --control-any is given. Localhost is the awkward row, because the hosts file may map it to 127.0.0.1 or ::1, so that row accepts either.

The ring test currently expects a count with an empty match to equal keep after more than keep requests were sent. That count is a lie: it has quietly lost the older ones. The fix is to refuse such a count with 410 and give the least "since" that can still be counted from in a "since" field, here sent - keep. A retry with that since then returns keep. With --keep 0 there is nothing to answer from at all, so the answer is 409 rather than 410. That matches the handler's new Unanswerable check.

Beyond those two cases, the wait and count rules are subtle enough to want a table. Each row gives the requests to send ("-" clears the ring), the HTTP call, the status and the keys to compare. The rows pin down several things. A wait without since sees requests already there. A wait for a count needs all of it and otherwise gives 408 with the partial count. After a clear, a wait times out and a count starts afresh. limit keeps the newest of a selection. A match error points at its position. I reduce the requests to a list of seqs and the first error to its prefix, so rows stay short. Every row also checks CPU time through /proc/<pid>/stat, where utime and stime sit at indexes 11 and 12 after the name's closing parenthesis. A wait must not burn more than 200 ms of CPU, and the whole call must finish under 10 seconds.

For scripts, --print-ports writes a file with a "listen" line and a "control" line once both are bound. The test waits for the file to exist and checks the log's control line carries a timestamp. It probably relies on the file appearing whole, which needs a look on the writing side.

The unit-filter test reads SystemCallFilter= lines from the unit and expands @groups recursively with systemd-analyze. It subtracts the denied calls and asserts the result is large and excludes setpriority. It then runs the agent through a libseccomp helper and exercises scenario PUT, an exchange, health, count, wait and reset. LeakSanitizer needs ptrace at exit, so I append detect_leaks=0 to ASAN_OPTIONS. The test skips without libseccomp or systemd-analyze.

Finally, I open up to 500 waits with a 60-second timeout. I retry a further wait until the agent answers 503, which shows it caps open waits. Then I require stop() to return 0 within 1000 ms. The test needs the <functional> include for the recursive expander.